Two test files each carry an identical private copy of a helper that builds the scene's sun for a given time of day, in the same form the frame sets it. The duplication should go, so that both test files share one definition and cannot drift apart.

The lighting-state test and the open-sky-light test each define, in an anonymous namespace, a `SunAt(timeOfDay)` that fills a `DirectionalLight`. It takes its colour from `SunColorAt`, its direction from `SunDirection`, and fixed ambient 0.1 and diffuse 0.8 intensities. To get those functions, both files include `scene/SceneAnimation.h` and `scene/SkyMath.h`. If the frame's sun changes, one copy could be updated and the other forgotten, and the two tests would quietly disagree about what "the sun" is.

I'll move `SunAt` into a small shared test header, `SceneSun.h`, and have both files include it in place of the scene headers and the local copy. In the lighting-state test that leaves no anonymous namespace at all. The body stays exactly as it is, so no expectations move. The header needs an include guard or `#pragma once`, and it should probably mark `SunAt` `inline` to avoid ODR trouble. I still need to check that `SceneSun.h` is on the test include path and that neither file depended on the scene headers for anything besides `SunAt`.